Timekeepers at the finish line want other phones (stations) to report passes into the running race. A station would send start numbers and times over the existing live server. Today the main window has no way to connect such a station. There is no code or link for it to join, and no view of which stations are in touch. The stations' access should survive a restart from the journal, so phones already in use keep working. A reset to a new race should give a fresh access. The operator should also be able to cut off old links on request.

The main form already runs a live server with a QR code panel and restores the race from a journal snapshot. Passes from stations need to ride on that: the server has to know a race key, and batches arrive through a callback. I keep the key (stationToken_) and the ids of passes already taken (stationIds_) as form members. Both go into JournalSnapshot, so a resend after a restart counts once and phones keep their link. GiveStationAccess hands both to the server whenever it is created or a snapshot is applied. RenewStationToken runs when a started race is confirmed reset to Idle. NewStationCode is the operator's deliberate "Neuer Code", asked before older links stop working. I put this in its own source file (FMainStations.cpp) rather than growing the live code, and declare BuildStations, ShowStationWindow, StationLink, StationPassesArrived and ShowStations in the header. The header also gets a TStationWindow pointer next to the live panel, reached from the panel's new "Station verbinden…" button.

Station input must not move the operator's cursor or edit, so KeepOperatorView wraps work done aside from the operator. Numbers that arrive before their times wait in the session and show as "wartet" lines under the open times. Tests should pin down three things. A journal round trip keeps the token, the ids and the waiting numbers. A repeated batch is not counted twice. A reset renews the token only after a started race.